When the first host's address check runs and no current address is known yet, a CHECKIP URL containing the -NEWIP- placeholder goes out with the placeholder text left in it literally. The placeholder should be replaced by an empty string, so the provider never receives "-NEWIP-" itself.

In CUpdateAgent::SendRequest, the path only gets -NEWIP- swapped out when newAddress is non-null and its first character is non-zero. On the first address check the known address is an empty string, so the condition fails and the literal "-NEWIP-" goes into the GET line. I'm treating null and empty differently. A null newAddress probably means the caller passed no address at all, and there the template should stay untouched. An empty string is a real value that means "nothing known yet", and it should still replace the placeholder. So I keep the null check, drop the emptiness check, and add a comment saying why. That is narrower than substituting in every case, and it leaves the IPv6 family and WSANO_DATA fallback logic as it is.

For the test, a loopback server reads the request and answers 404. The CHECKIP entry is "c?was=-NEWIP-&x" and it is passed in through Use. The test expects RunRequest to return 404 and the received request to begin with "GET /c?was=&x HTTP/1.0\r\n". That pins down both that the placeholder is gone and that the text around it is unchanged.